The FTP upload only speaks plain FTP and FTPS, so anyone whose host offers only SFTP cannot publish. A host box of the form "sftp://host[:port]" should work, using port 22 by default. A blank password should log on with the user's SSH key, and a server whose key is missing from or different in ~/.ssh/known_hosts must be refused with a clear message.

Today a page is also overwritten in place, so a visitor can catch it half-written. A file should be able to go up under another name and replace the page only once it is complete.

Uploads also need to list the server directory, so missing or wrong-sized files can be spotted, and a running transfer must be stoppable at once.

Today the client in this file accepts only "ftp://", "ftps://" or a bare host. It limits libcurl to "ftp,ftps" and writes a put straight onto the remote name. DirectoryPath marks an absolute directory with "%2F" so libcurl starts at the root, and a delete is a single DELE post-quote. The transfer loop stops only on quit_. There is no listing action, and FtpEvent carries only a kind, a code and a text.

For SFTP I add a Ssh security kind. ParseFtpHost maps "sftp://" to it with default port 22, and perform limits the protocols to "sftp" for it. SFTP URL paths in libcurl are already rooted, and "~" stands for the log-on directory. So DirectoryPath takes an ssh flag: for SFTP an absolute directory gets no marker and a relative one gets "~/". The starting directory after Connect becomes "/~/" instead of "/". SFTP quote commands are not FTP verbs either. Deletion becomes "rm" with a double-quoted path whose URL escapes are undone. Quotes and backslashes inside it get a backslash, and "~" is left for libcurl to expand.

For authentication, a blank password means public-key log-on. The code uses the first readable id_ed25519 or id_rsa under ~/.ssh and passes the .pub file only if it can be read, since libssh2 can derive the public key otherwise. With a password, password and keyboard-interactive are allowed. The known_hosts file is set explicitly. A key callback records how the server's key compared and accepts only an exact match. When the comparison was anything else, I replace libcurl's terse error with an operator message. It names the host in known_hosts form, bracketed with the port when that is not 22, and points to ssh-keygen -R for a changed key and to ssh-keyscan to record a new one after checking the fingerprint. If HOME is unset, the paths fall back to "/.ssh/..." and simply won't be found.

The atomic upload takes an optional temporary name. The file goes up under that name and a post-quote renames it: RNFR/RNTO for FTP, and for SFTP "*rm" of the old name followed by "rename". The common SFTP servers refuse to rename over an existing file, and the leading "*" lets a missing old file pass. A CURLE_QUOTE_ERROR on such a put sets a new renameRefused flag, so the caller can warn that the content sits under the temporary name. This adds a field to Action, so every post call gains one more initializer. FtpEvent gains renameRefused and a listing string, so the failed lambda fills fields one by one instead of using brace initialization.

Listing uses MLSD for FTP and falls back to a plain LIST transfer when MLSD fails and nothing was abandoned. For SFTP, libcurl's directory listing of the URL is used as is. Cancelling works through a pointer to an atomic flag, set under the mutex, which wakes the multi handle. The transfer loop treats a set flag like quit_ and marks the action abandoned. The existing delete fallback, which lists the directory after a quote error, still needs a look for SFTP to confirm it behaves the same there.

Tests should pin down these behaviours:
- "sftp://host" parses to Ssh on port 22.
- The ssh-mode directory paths for absolute and relative directories come out as described.
- A temporary-name put ends under the real name on both protocols, and a refused rename reports renameRefused with the quote error.
- ListDir returns the server's lines, including the LIST fallback.
- Setting the cancel flag mid-transfer yields an abandoned failure.
- An unknown or mismatched host key produces the refusal text naming the right known_hosts entry.